The AVI writer's source file has become hard to work in. It mixes several jobs in one file: the chunk layout constants, a little-endian byte builder, header writing, and the recovery of unfinished files left behind by a process that died. The header writer is one long run of field writes, and the adopt routine is one long function. I want this split so each part can be read and changed on its own, while the writer and the recovery code keep agreeing on the layout. Written files and recovery results must stay exactly as they are now.

Right now every fourcc (kRiff, kAvix, kIdx1, kIx00 and the rest), every size constant (kMainHeaderBytes, kDmlhBytes, the super and standard index sizes), kNameMark, kTempPrefix and the Bytes builder live in this file's anonymous namespace. WriteHeaders spells out the avih and strh fields inline. Adopt, HasPicture and RecoverUnfinished also live here, together with their helpers Le32, ReadChunkHeader, CreatorOf and IsRunning. Adopt does two separate things in one body. First it walks the hdrl list to find the indx, dmlh and name JUNK chunk. Then it walks the movi data, AVIX RIFFs and ix00 indexes to rebuild m_chunks, m_superIndex, m_length and m_firstRiffLength before truncating the file.

Recovery is its own concern, but it has to read exactly the layout that writing produces. So the layout definitions can't stay private to the writing code. I'm moving the fourccs, sizes, index constants, the name mark, the temp prefix and Bytes into a shared header, in an avi namespace. This file then pulls them in with a using-directive. That keeps the unqualified names it already uses, so the names in WriteHeaders and the index code don't change. The values that only matter to this file stay local: kEmptyBatch, kRiffSizePos, kAvihPos, kStrhPos, kLengthPos, kMicrosecondsPerSecond, kMaxNameVariants, kReadBatch, kOpenAttempts and kFileMode. One thing to check: kLengthPos and kStrhPos are derived from kMainHeaderBytes, so that constant has to be visible before they are defined. The include placed before the anonymous namespace takes care of that.

The recovery functions leave this file. The header declares AdoptHeaders(pHdrlEnd) and AdoptSamples(hdrlEnd) next to Adopt, so Adopt becomes a thin sequence: open the file, read the header list and learn where it ends, then read the samples from there. I think it's cleaner for these, HasPicture and RecoverUnfinished to sit in a separate recovery source file along with Le32, ReadChunkHeader, CreatorOf and IsRunning. I still need to check that the build lists that file and that it includes the shared header. The split point falls naturally at hdrlEnd, which is the one value the second half needs from the first. I considered a smaller step that only shortens Adopt in place, but it would leave recovery and writing tangled in one file.

WriteHeaders gets two file-local helpers, AppendMainHeader and AppendStreamHeader. Each takes the Bytes and the AviStreamInfo. The rcFrame local moves into them, and the caller keeps the RIFF, LIST and strf framing. I'm keeping the field order and the clamp on the max-bytes-per-second value as they are: microseconds per frame comes from dwScale over dwRate, and the bytes-per-second figure is capped at 0xFFFFFFFF. The placeholders for the frame count and length have to stay at their offsets, because kTotalFramesPos and kLengthPos point at them. That's why the helpers emit exactly 8 plus kMainHeaderBytes and 8 plus kStreamHeaderBytes bytes, the same as now.

Edge cases mostly concern behaviour that the move must not change. Adopt still rejects a file when any of indx, dmlh or the marked name chunk is missing. It still counts a standard index only once a following AVIX RIFF begins. It still stops at the first chunk that is cut short. RecoverUnfinished must still unlink a file it failed to adopt only when m_strTempName is empty. It must also still skip files whose intended name contains a slash. These rules depend on members that both halves share, so the split must pass state only through members and hdrlEnd.

For tests, the header bytes from WriteHeaders should match the current output byte for byte, including the offsets that get patched at close. A recovery round trip should also be pinned down. Write a file over several RIFFs, cut it off partway through a sample, and recover it. Then check the frame count, the super index entries, the first-RIFF length and the committed name with its suffix. A further test would check that a file with a corrupt hdrl is rejected.